The tier-comparison tests loop over every CPU vector tier, cap the dispatch to each one, and then reset the cap to avx2 by hand at the end. If an assertion exits early, or the machine's default is not avx2, that reset leaves the wrong tier in place for later tests. The tests should restore whatever dispatch setting was in effect before, and do it automatically.

Today the "Runs, EveryTierGivesTheSameSteps" test loops over dd::kAllCpuTiers, calls dd::cap_cpu_tier for each tier, and collects outputs() into per_tier. After the loop it calls dd::cap_cpu_tier(dd::CpuTier::avx2) to undo the cap. That hardcodes avx2 as the correct setting afterwards. The same pattern is repeated in the FFT, FNO, stencil, Picard, neural transport, neoclassical and solve-reference tests. In several of those, a failed ASSERT returns before the reset line runs. The fix is one shared test helper, lane_paths.hpp. It gives a list of LanePath entries to iterate over and a UseLanePath guard that applies one path and restores the previous state when the guard is destroyed.

Here I switch the loop to lane_paths(), hold a const UseLanePath inside each iteration, and drop the trailing avx2 reset. The comparison stays the same: every per_tier entry must match per_tier[0] bit for bit. I still need to check that lane_paths() returns the reference path first, because per_tier[0] is the baseline. I also need to check that every other file that includes this helper compiles against it.